Several modules each carry a private copy of the "write everything to an fd, retrying on EINTR and short writes" loop, and a few also hand-roll a read/write copy loop. The copies have drifted: one reports only a bool, one stops on a zero-byte write, and their error messages differ. I want a single shared write-all and stream-copy behaviour from core, with consistent, path-named errors, used everywhere.

In this core file, WriteAll already exists but sits inside the anonymous namespace next to SyncDir, so no other module can reach it. That is why the archive extractor, the key store, the upload receiver, the download path and the file-copy helpers each wrote their own loop. I'll narrow the anonymous namespace to just SyncDir, leave WriteAll in velmdoc::core with external linkage, and add CopyStream beside it. CopyStream reads 64 KiB at a time into a heap vector rather than a stack array, retries read on EINTR, reports read failures against in_path, and hands every chunk to WriteAll so write errors name out_path. Both get declared in the header, with a comment on how each names its path. Reusing the existing string_view WriteAll signature lets callers that already pass string_views switch over unchanged.

At each call site, the local helper or inline loop is deleted and the call goes through core::. The extractor wraps buf in a string_view. The upload receiver goes from a bool to a Status; it can still just test the result, and it now passes path_. One behaviour change to keep in mind: the upload version treated a zero-byte write as a failure, while the core loop does not check for that case. Tests should cover short writes, EINTR during reads and writes, an empty input stream, and which path the error names when a read fails versus when a write fails.